Page calls are parsed loosely and differently by the window's channel and by the harness's /invoke endpoint. Deeply nested args or repeated keys slip through, and copying or writing deep args recurses that deep. Both shells should read calls by one bounded rule and reject these inputs.

Today PageChannel::post and the harness's /invoke handler each call nlohmann's lenient json::parse. Each then checks by hand that the result is an object with a string `cmd`, and each copies `args`, defaulting to an empty object. The channel also requires `id`, but /invoke does not use it. Neither bounds nesting, and both silently keep one value when a key repeats. Since copying or serializing very deep `args` recurses that deep, a hostile page could exhaust the stack. Our json::parse_strict already bounds nesting and refuses repeated keys, so I'll write one reader in page_api on top of it. It returns a PageCall with `cmd`, an optional `id` and `args` moved out, not copied. That way both shells share one rule, while the channel still rejects a call that has no `id`.

The /dialog body should switch to parse_strict too. The test should check a full call, a bare `{"cmd":"x"}` (no id, args an empty object), and rejection of each of these: args nested 100,000 deep, a repeated `cmd`, a non-string `cmd`, a non-object top level, truncated text, and a missing `cmd`.